Engine tests that run the engine inside the test process behave differently from a real engine. A real engine holds the data folder's engine lock. Clients trust the published port only while that lock is held, so in-process engines look untrustworthy to clients. Separately, the test helper that queries the library with sqlite can fail while the engine's connection is still closing. The test support should hold the lock the way the engine program does, and sqlite queries should wait out a busy database.

The test helper `sql` currently calls `tn::test::sqliteOut(library(), statement)` with no busy handling. The engine's last connection close checkpoints the journal, so a query issued right after a run or shutdown can hit a locked database and fail. I'll pass `-cmd ".timeout 10000"` through `sqliteOut` so sqlite waits up to ten seconds rather than failing at once. I'm assuming `sqliteOut` accepts extra arguments; that needs a check. The other option, polling in each test, would spread waiting logic everywhere.

For the lock, `takeEngineLock` is moving out of the engine's main source and now reports whether the lock is busy and why it failed. I'll add a small RAII holder, `HeldEngineLock`. It takes the lock exactly as the program does, expects a valid descriptor and includes the reason in the failure message, and closes the descriptor on destruction. It is non-copyable so the descriptor is never closed twice. The fixture keeps it in a `std::optional` and emplaces it in `startEngine`, so only tests that start an engine hold the lock. Tests should then confirm that clients connect to an in-process engine and that `sql` counts in the new stop test read reliably.